When something outside the launcher, such as the session ending or an uninstaller, asks the launcher window to close, nothing happens today. Closing the window while the DirectX download is still running should end the launcher cleanly with exit status 0, and it should start none of the follow-on programs.

The CLauncherWnd constructor sets up the host window from the XML_LAUNCHERWND layout and picks a worker starter, falling back to StartDxInstallWorker. It never calls SetAcceptedFromOtherProcesses, so a WM_CLOSE posted by another process is probably filtered out by the host window's message gate. I should check that filtering in SHostWnd. An ordinary top-level window is expected to honour that request.

The narrowest fix is to accept WM_CLOSE, and only that message, from other processes, set in the constructor. That lets the existing close handling run instead of adding a new path or opening up every message. Closing has to end the process with status 0 and must not launch updata.exe, QuorinTool.exe or dxwebsetup.exe, even mid-download. That means the worker's completion must not hand over once the window is gone. I'll need to confirm that in the close path. A test should serve the installer slowly, wait until the installer target file exists, post WM_CLOSE from outside, and assert a clean exit with no start events for any of the three.